When a capture records a renamed file, the journal carries the file's whole bytes under the new name and then removes the old name. A large side file is therefore copied into the journal and rewritten on every renumbering. A rename should stay a rename, with the bytes left where they are, and a commit should still complete whole after a crash at any point.

Today a capture turns a rename into two ops: WHOLE for the new name, carrying the old file's bytes, and REMOVE for the old name. The capture test that holds removals and renames expects four ops, of which ops[1] is WHOLE "8.T44" with "box 44" and ops[2] is REMOVE "7.T44". The corpus test counts two removals in a pending renumbering. I want the capture to emit a single RENAME op whose file is the old name and whose bytes field holds the new name. Replay is the difficult part. A rename run a second time after a crash finds the old name missing, and it has to treat that as already done. If a later op in the same commit names the old name again, the plain rename can no longer be repeated safely, so take() falls back to writing the new name whole and removing the old one. Ops that come earlier and target the new name are dropped, because the rename replaces that file entirely.

The decoder must accept RENAME only when off is 0 and bytes is a valid file name, and only in a journal that names its folder. The capture test should expect three ops, with ops[1] being RENAME "7.T44" to "8.T44". The corpus check should count two RENAME ops. The test that walks every crash state still has to show that the commit completes whole, and its comment needs updating to describe the rename.